The test suites each create and delete their own scratch directories in their own way: mkdtemp under a hard-coded /tmp, a random name plus a clock stamp, a per-file fixture. Names can collide when several test processes run at once, and a failed test leaves nothing behind to inspect. One shared helper should serve all suites, and failures should optionally keep their directory.

This peers helper header defines its own TempDirTest fixture. It builds a name from std::random_device plus a steady_clock stamp, calls create_directories, and removes the tree in TearDown. It exposes `dir` and a `path(name)` helper. Because create_directories succeeds on a directory that already exists, a name collision goes unnoticed, and the directory is always deleted even after a failure. The other suites repeat the same job with mkdtemp. A shared TempDirectory in the support library now retries creation up to 100 times to get a directory no one else has, uses a per-process random part plus a counter, and can be kept on failure. So this header should include support/TempDirectory.h and drop its own fixture, along with the chrono and random includes that only the fixture needed.

The peers tests that use PeerTest::TempDirTest probably have to move to the shared fixture. Its member is `directory` and its helper is `pathOf`, not `dir` and `path`, so those call sites still need a look. Since the header no longer makes directories, the comment at the top should describe only the whole-file reads and writes and the OpenEXR read-back. A test should check that two fixtures in the same process get distinct directories and that a passing test's directory is removed.